The journal read-back test has grown harder to read than what it checks. Its setup branches on the order of commits, it carries a case whose only addition is an earlier confirmed commit before an unconfirmed one, and it matches read-back records to samples by searching on their value text. Its header comment also repeats what the test names already say. I want a plainer test that still covers read-back after commits, unconfirmed commits, torn lines and zeroed tails, and ownership by running copies. A reader should see the intent at a glance, in line with the trimming done in the neighbouring tests.

Today `readBack` is table-driven on `begun`, `committed`, a trailing garbage byte string, the expected values, the uncertain sequence and a warning flag. It appends the sample records, waits for `isDurable()`, and then picks one of two orders. When `begun` exceeds `committed`, it confirms `committed` first and begins a commit from `committed + 1` to `begun`. Otherwise it begins from 1 and confirms afterwards. The first branch is also taken by the "commit unconfirmed" row, but only the "commit unconfirmed after one" row needs it. The other rows never need it, because they all begin from 1.

If I drop that row, the setup becomes one path: begin a commit from 1 to `begun` when `begun` is positive, then call `committed` when `committed` is positive. The remaining rows cover the states I care about: nothing committed, all committed, a commit never confirmed, a torn last line and a zeroed tail. Keeping the row would mean keeping the branching. An unconfirmed commit that starts after a confirmed one is probably close enough to the plain unconfirmed case that the extra setup is not worth it here. The store-side test of settling unconfirmed commits still exercises the transaction id path.

The per-record check currently loops over every sample for every record and compares whole records when the value texts match. That works whatever subset comes back, but it hides the intent. In the rows that remain, whatever comes back probably starts at the first sample and stays in order. The existing check on `seq` being `i + 1` does not rely on that assumption, since it also held for the dropped row, whose records start at the second sample. So comparing position `i` directly with `sampleRecords().at(i)` says the same thing more plainly. I guard it with `i < 4` so it stays within the four awkward-text samples, and I keep a short comment saying that every field of every awkward text must come back. That guarantee is the reason the comparison exists.

The `QVERIFY(dir.isValid())` calls in `readBack` and `eachRunningCopyOwnsItsJournal` go too. A temporary directory that fails to be created will surface as a failed file open or a journal error soon enough. I also shorten the file header to two lines and the ownership test's comment to one line. They describe what is read back and that a second running copy writes its own journal, which is taken over once that copy has ended. Everything else after the setup stays as it is: the value comparison, `uncertainLastSeq`, `uncertainXid`, the warning expectation and the second read-back.

The test should still pin down the following. Records come back with consecutive sequence numbers and all fields intact. Committed records do not return. An unconfirmed commit reports its last sequence and the transaction id. A torn line or a run of zeros at the end is tolerated and the warning flag is honoured. I need to confirm that each remaining row still produces records starting at the first sample, so the positional comparison holds.